The study/series zip download handler owns its zip stream through a raw pointer, and every early return has to remember to free it by hand. Today that means three separate manual frees: one for the not-found case, one for the object-tier-unavailable case, and one for when the response cannot be created. Any new early exit added later could easily leak the stream. Cleanup should be automatic on every failure path, while keeping the successful response behaving exactly as it does now.

In studyactions_download the zipstream is allocated with new. Each failure branch then deletes it by hand before returning:
- when web_listInstances fails or gives an empty list, it returns NOT_FOUND;
- when webtier_ready reports the tier down, it returns SERVICE_UNAVAILABLE;
- when MHD_create_response_from_callback returns nullptr, it returns MHD_NO.

On success the pointer is handed to the response, and freeZip is the release callback. The hand-written deletes work, but they are fragile: the cleanup is spread across three branches, and a future check could forget it.

I'll hold the stream in a std::unique_ptr from the start. That lets the early returns drop their braces and delete calls, since the unique_ptr frees the stream on scope exit.

The one subtle point is ownership transfer. I pass z.get() to MHD_create_response_from_callback, and I call z.release() only after r is confirmed non-null. If creation fails, the unique_ptr still owns the stream and frees it. If creation succeeds, freeZip becomes the sole owner, so there is no double free.

Releasing before the null check would leak on failure. Releasing after, but before any later return, avoids a double delete, so the release must sit right after the check. I'll add a short comment saying the response now owns the stream. I should confirm <memory> is included, and probably double-check that freeZip deletes the stream rather than doing something else.

Tests should cover:
- a missing study giving 404;
- an unreachable tier giving 503;
- a normal download producing a valid zip.

Ideally these run under a leak checker, so the error paths are shown to free the stream and the success path doesn't free it twice.